When a local archive store is opened with a root path that ends in a separator, such as "accounts/A/", it computes its root, and every path built from it, differently from the same folder given without the slash. The same folder should always yield identical paths.

The constructor sets root_ to std::filesystem::absolute(rootURL).lexically_normal(). That removes "." segments and absolutizes the path, but lexically_normal keeps a trailing separator. So "…/A/" normalizes to a path whose filename() is empty. storageRoot(), folderURL() and anything else that appends to or compares root_ then differ from the ones built from "…/A". Normalizing at the caller would leave every other construction site exposed, so the fix belongs in the constructor, right after normalization. When filename() is empty and there is a parent path, I take parent_path(). The has_parent_path check does not hold back a filesystem root like "/", but its parent_path() is "/" itself, so it is not stripped into something else.

A test should build the store from a string with both "./" and a trailing slash. It should check that storageRoot() equals folder / "accounts" / "A" and that folderURL("INBOX") lands under "messages". It should also confirm that archive.sqlite is actually created there. I may still need to look at whether other code caches root-derived paths.